The upgrade-step tests count and order progress texts by exact equality. The progress display now shows a pass's lines under the step's caption, so the texts carry a prefix and no longer match exactly. The tests must recognise those texts again, so that they check the step messages and their order and not the formatting.

Today `Corrida::textos` counts the operator's progress texts with `std::count`, which compares each one with the wanted text for exact equality. The ordering test in `PasosVersion70_85` walks the expected step captions with `std::find` in the same way. Once a pass's lines appear under the step's caption, each text probably holds that caption before the message itself. Exact equality then finds nothing, the counts drop to zero, and the `ASSERT_NE` against `textos.end()` fails at the first step.

I'll match on the end of the string with `ends_with` inside `count_if` and `find_if`. Matching on the end keeps the message fixed while allowing whatever caption comes before it. A substring search would be looser and could match texts that only contain the wanted one. A suffix match can still overcount if one expected message is the tail of another, so I'll check that no such pair exists among the expected texts. I'll add a comment on `textos` saying it now means "ends with". The order test should still show that each step appears after the one before it.